The CPA unit does two unrelated jobs: it computes closest point of approach, and it also dead-reckons the own vessel's positions ahead. That pulls the whole AIS target list into anything needing only CPA. CPA should stand on its own, with own-ship prediction kept beside dead reckoning.

Today the CPA source defines PredictOwnShipPositions next to CalculateCPA. The prediction rounds the own position to 32-bit precision, puts it in entry 0, and fills entries 1 to 6 by calling DeadReckonPosition at intervalMin times j minutes with the optional drift. DeadReckonPosition and PositionFix are declared in the header that also holds AisTargetList. So the CPA header includes that header and <array>, and the source includes own_ship_prediction.h, config.h and navigation.h. None of that is needed for the relative-motion arithmetic in CalculateCPA.

I move the prediction and the OwnPrediction alias, with its comment, into the header and source that hold DeadReckonPosition, without changing the body. The CPA header then needs only core/navigation.h for CMQuorvel1::Position, and the CPA source keeps core/angles.h. Callers that reached PredictOwnShipPositions through the CPA header probably now need the other header, and this still needs a look. Tests should confirm that entry 0 is the rounded own position, that entry j is j intervals ahead with and without drift, and that CPA results are unchanged.